The fuzz seed generator writes starting inputs for many targets: flash, measurements, settings, pictures, scripts. It writes none for the route tree target, so that fuzzer begins from nothing and rarely reaches a well-formed route file. The generator should also write route seeds. One should be the demonstration route exactly as stored on flash. Another should be the same route with its points measured and the links chosen by the target's flag. A third should have one group marked ignored. These give the route loading and tree code realistic inputs from the start.

The seed program's main runs a set of seed functions in turn: flash_seeds, measurement_seeds, parameter_seeds, picture_seeds, script_seeds and others. None of them builds a route. The route_tree target's input is a leading flag byte followed by the route file's bytes. Hand-making a valid header and item array would duplicate the layout and drift from it. A better source is the demonstration route itself, made by route_make_test inside a flash sandbox. That route code waits for the archive, so I need flash_sandbox_begin, flash_mount and obj_after_mount, then archive_state set to ARCHIVE_MOUNTED. After that I read the file back with fs_open and fs_read. The read can return fewer bytes than ROUTE_HEADER_SIZE plus ROUTE_TEST_ITEMS items, so I resize the buffer to the count it returns. The file can also fail to open, and then I call fuzz_fail.

The first seed is flag 0 followed by the stored bytes. For the measured variant I set the flag to 2, which selects how the target chooses links. I mark every item whose point_type is nonzero as ROUTE_STATE_MEASURED and give it a distinct measurement index. The seed bytes are not aligned after the flag byte. So I memcpy the items out into a RouteItem vector, edit them, and memcpy them back, rather than casting the pointer. A third seed sets ROUTE_STATE_IGNORED_BIT on item 1 to cover ignored groups. It probably only means something if item 1 is a group, and that is worth a look in route_make_test.

This needs archive/mount.h and archive/route.h included. Elsewhere, route_save now creates its file with fs_create_pending, and the cut-point tests grow to cover the demonstration route. The check to pin down is that the route_tree target accepts the "demo" seed without failing. The measured and ignored variants should then reach the measured and ignored paths.